The album rename job changes files in many steps, and today none of them can be undone. It may recase or create folders, move and retag each file, write a playlist and cover, and tidy away the old folder. If the job goes wrong, or the process is killed partway through, the user cannot get the album back as it was. The job should keep a durable record of every change before it makes that change, so a complete or interrupted run can be reversed byte for byte. If that record cannot be written, the job should touch nothing further and say why.

Right now Run::execute checks its inputs and cleans up crash leftovers. It then prepares the destination, which means either a letter-case folder rename through a scratch name or creating the missing folder levels. After that it goes through the planned rows, moving each file with moveRow and writing tags through writeTags and readBack. Last, finish writes the playlist and cover and may remove the old folder. All of these are plain filesystem operations, and nothing remembers what the files and folders looked like beforehand. A kill between two steps leaves a half-renamed album. Crash-leftover handling only repairs scratch names and drops copies a crash left half-made; it cannot give back the old tags or the old paths.

I'm adding a write-ahead JobJournal to Run. Each mutating step first calls a matching record method: recordCaseFolder, recordMakeFolders, recordFile, recordTagWrite, recordOutput and recordOldFolder. Those records are flushed before the change happens. noteMoved and noteTagged go in afterwards and are not flushed, because undo checks the disk anyway. The rule has to be strict. If a record fails, the change it describes must not happen. That is why each record call sits right before its operation and its failure path returns early. A rollback-on-error scheme inside each step would not survive a kill, and that is the case that matters most.

There are two failure modes. If journal_.begin fails, the job returns before crash cleanup or anything else, and the user sees a journalFailure message explaining that the undo journal cannot be written. If a record fails in the middle of the run, stopForJournal logs the error under the row's node, makes it visible, sets journalBroken_ and stores the failure. The main loop then breaks before the next row. finish skips the playlist, the cover and the old-folder tidy while journalBroken_ is set. The old-folder step needs a log node, so if foldersNode_ does not exist yet I create the Folders node first. When prepareDestination fails, journal_.finish still runs so the file is closed with an end record. out_.journalId carries the id to the caller so it can offer undo.

A few edge cases. The mkdir record must list only the levels that are still missing, with the top level first. plan_.firstDestinationMissing appears to be ordered leaf first, so I reverse it, then filter it with stillMissing against the current disk. Otherwise undo could remove folders the job never created. Per-row folders use planned.foldersToCreate through the same filter. A source file that is already missing gets no file record, because the move will fail on its own and there is nothing to undo. For that reason moveRow now takes the PlannedRename, to reach fileNumber, destination and foldersToCreate. For outputs, the journal needs the new content's hash so that undo can tell whether the file was changed later. I hash the playlist's finalText bytes and the downloaded cover file, and I pass writePlaylist and copyCover a callback that records the output just before the write. The tidy step now also requires the source folder to still exist, so nothing is recorded for a folder that is already gone.

Other changes follow from this. writePlaylist and copyCover need the extra callback parameter. The outcome struct gains journalId. JobJournal itself, with the checksummed append-only line format, and RenameUndo are new files.

The tests should show that a rename followed by undo restores every file byte for byte at its old path, with folders back as they were. That must hold when the job finishes and when it is killed after any single step. They should also show that a journal that cannot be written, for example on a tiny or full disk, stops the job before it changes any file, and that the expected failure message appears.